The fermentation-log page needs a way to pull in the calibration points (ijkpunten) from earlier brews stored in .brouw files. A refractometer calibration gets better with more worts measured on the same instrument. Today the dialog layer can only pick one existing file at a time, so the user cannot choose several brews in one go.

The dialog abstraction offers openBestand and bewaarBestand. Each returns one optional name, empty on cancel. QtDialogen builds a QFileDialog with ouder_ as parent and runs it inside a NieuweLus. The new "ijkpunten from other brews" button needs a multi-select open dialog. I'm adding openBestanden, which returns a QStringList and is empty when the user cancels. It is virtual, and the base Dialogen gets a default that falls back to openBestand and wraps its single result. That way any other implementation keeps compiling and still behaves sensibly. QtDialogen overrides it with QFileDialog::ExistingFiles and AcceptOpen. The parameter is a start folder rather than a start name, and the filter goes through alsQtFilter like the other dialogs.

The header needs QStringList and the override declaration. TestDialogen records the call as "open" and splits the scripted name on line breaks, so scripts can choose several files. A test should check that cancelling gives an empty list and that a multi-line scripted answer yields each file.